When the model type changes without the user picking it from the list, for example when settings are loaded, the model list keeps showing the old type. The boxes, though, already follow the new spec_type. The list should always show the item of the current spec_type, so the window never contradicts itself.

Right now show_model_boxes sets the check boxes from the switches and shows only the boxes that belong to spec_type. It never touches c.ComboBox. The list's item only changes when the user picks one, so after a settings load or any other code path that sets spec_type, the list is stale. The natural place to sync it is show_model_boxes, since it already runs on update_GUI. I set the current index there inside a QSignalBlocker scope. Otherwise setCurrentIndex would fire the list's change handler and re-run the type-switch logic as if the user had chosen it, which could loop or reset state. The edge case is a spec_type that has no item in the list (the comment names 8). I guard with spec_type < count() and use -1 so nothing is selected rather than a wrong item.

The header comment for show_model_boxes should say it now also sets the list's item. A test should set spec_type to 2, call update_GUI, and check that currentIndex() is 2. It also still needs to check that the boxes for that type are visible and clickable.